Setting a window's title can raise an X error, for example with a very long title, and today that error can take down the whole program. A failed title change should come back to the caller as a failed Status, and the program should keep running.

Right now set_title just calls gtk_window_set_title inside on_window and returns whatever on_window reports. That Status only tells whether the window was reached. It says nothing about the X requests the title produces, and an X error from them goes to the default handler, which can end the process. The same danger applies to the message box's title and to the file chooser, so those call sites get a trap too. This file only handles the webview window.

I put an XErrorTrap around the call inside the callback and store trap.finish() in a local Status. If on_window doesn't reach the window, I return its failure as before. Otherwise I return the trapped result. I keep the trap inside the callback because the requests happen on the thread that runs it, not at the caller. A test should check that an X error from an oversized title comes back as a failed Status and that the process stays alive.